The data readers currently take number fields that are far beyond anything real and clamp them to the largest value they can hold. An airport 99999999999 ft high loads with its elevation at the integer maximum. Runway lengths and courses saturate the same way. A SID leg climbing to 99999999999 ft keeps that altitude, which then reaches the plan. Those values get shown or flown as they stand.

Each number field should instead have bounds that cover every real-world value with room to spare. A record holding a value beyond its bounds should be left out, the way records off the globe already are.

Today the hostile-numbers test pins down saturation. An airport with elevation 99999999999 loads with `elevation_ft` and `origin_elevation_ft` at `kIntMax`. A runway of that length gets `length_ft` at `kIntMax`, with its reciprocal heading at `kMax` and its localizer course at `-kMax`. The SID DEP1 survives with a leg whose `alt_constraint` of 99999999999 ends up in `active_plan[0]`. Only positions off the globe drop a record. A leg off the globe takes its SID with it, which is why DEP2 disappears and DEP1 stays. Saturating keeps memory sound, but the result is still nonsense that a pilot would see on a page or that a path would be built from.

The cause is that the readers only ask whether a token parses to a finite number. They never ask whether the number can mean what the field stands for. The fix is to give every kind of number field its own range and a message saying why it was refused. That covers elevation, runway length, degrees, VHF nav MHz, NDB kHz, altitude in feet, flight level, and DME distance. `number_within` already parses a whole number and checks it against bounds, so each range is a thin `FieldRange` constant used through `number_fault`.

Some fields are partly words: an altitude of "---", "FL180", or a coded leg like "/H162/UA". For these I want helpers that check only the parts that begin as numbers. Those are `numeric_text_fault`, `altitude_text_fault` and `coded_leg_fault`. Then "---" still passes, while "-5000" or "5000x" has to be whole and within range.

The other option the code suggests is to keep clamping, just to tighter bounds. I'd rather not. A clamped 30000 ft elevation looks plausible and hides the damage. Leaving the record out matches how `kOffGlobe` records are already handled, and it lets the load warnings say why the record was refused.

This test's expectations have to be rewritten around that. Because a whole airport now drops for a bad elevation, I split the old case into two feeds. The first feeds KBIG at 99999999999 ft and expects nothing loaded, so `airport_ident` comes back empty. The second gives KBIG a sane 433 ft and these runways:
- 09, with an absurd length, is left out.
- 27, with negative length and nan values, is left out.
- 36, off the globe, is left out.
- 18, of 9000 ft, is added as the good one and should be the only runway loaded.

On the SID side, DEP1 now drops as well, since its coded heading 1e999 and its altitude are beyond range. DEP2 drops for its off-globe leg. DEP3, with one clean leg, is added and should be the only SID loaded. The expectations on elevation and alt constraint change to match.

The ranges themselves deserve a direct test too. For each of the eight ranges I draw random values within the bounds from a fixed-seed `mt19937`, so the test is repeatable. I write them the way the files do, both as whole numbers ("%.0f") and with two decimals. Each must give no fault. Values 0.01 below the low bound and 0.01 above the high bound, printed with two decimals, must give exactly that range's `fault` text.

One edge to keep in mind is the "%.0f" case: a draw just under the high bound rounds up to the bound itself, so the bounds must be inclusive. That's worth confirming in `number_within`. The hostile-reader tests in the other suite also need cases for runway tokens and leg lines that hit each fault, each placed beside a good record to show that only the bad one goes.